In print preview, the toolbar buttons (Print, Zoom In, Close Preview and the rest) cannot be reached from the keyboard. Tab and F6 skip them, so a keyboard-only user cannot zoom, print or close the preview. The buttons should join the Tab round after the pages and take both Space and Enter. A mouse click should still leave the focus on the pages.

Today each button in CPreviewView::OnCreate gets Qt::NoFocus, so it never takes focus. The main frame's PreTranslateMessage also swallows every Space while the preview is up. Qt::TabFocus puts the buttons in the Tab order without letting a click take focus from the pages, which is the point of using it over StrongFocus. A focused QToolButton probably presses on Space by itself, but Enter reaches OnKeyDown, and the page-turning and scrolling cases would otherwise consume it. So at the top of OnKeyDown, on VK_RETURN, I look through m_buttons for the one with focus, click it if it is enabled, and return.

Other places have to change with this. The frame should swallow Space only when the focus is not inside the preview's children. The ring code has to list the preview itself before its toolbar stops, and it has to match a part exactly before matching an area that holds it. A test should walk Tab and Shift+Tab through the buttons. It should check that disabled ones are skipped and that Space and Enter both zoom. It should check that F6 returns to the same button, and that Enter on Close Preview closes the preview.